In English, the controls options panel writes axis names such as "Joy 2 Y+", but the menu font has no glyph for "+", so that character does not appear on screen. Every character of every control name, in both languages, should be drawn.

The English axis names end in "+" or "-", and the menu 16 font has no "+" glyph, so those names come out wrong on the controls panel. I could swap "+" for another character in the English names. But ControlCodeName's English text is pinned by existing tests, and the name should read the way it is meant to. The better fix is to give the font the missing glyph. The Chicago18 light and yellow pictures probably back that font, and each grows from 2280 to 2304 pixels wide. That is 24 more pixels, one extra cell, so the font-loading test's expected sizes have to change too.

The extra glyph changes what the English option panels draw. The fourth frozen frame hash in EnglishOptionPanelsMatchTheirFrozenFrames gets a new value, while the first three and all the German hashes stay as they are. That panel is probably the controls panel. A new test should open a screen and load the menu fonts. It then walks all 256 codes in German and English and checks that GlyphOf is non-zero for every character except the space.